Scripts that call ShowMessage, report scripts among them, do not bring up the program's own message box today. Once the file bridges are registered, every script's ShowMessage should open that box. When the bridges are unregistered, the hook should go away again.

Right now fsRegisterFileBridges only registers the dialogs and inifiles RTTI modules. Nothing ties a script's ShowMessage to the program's UI, so the script core probably falls back to some default behaviour that is not the program's box. The core gives a handler hook for this, setShowMessageHandler in sysfunctions. I want to install a lambda there that forwards the text to orv::ui::messages().showMessage, the same service the rest of the program uses.

I hook it in fsRegisterFileBridges because that function already handles dialog-like registration, and its header comment should now say that ShowMessage then opens the program's box. fsUnregisterBridges must reset the handler to nullptr. Otherwise the lambda would still be called after the UI services are torn down. It still needs checking what the core does when no handler is set. A test should check that after registration a script's ShowMessage reaches the messages service, and that after unregistration it no longer does.